When the text gives an amount like "12.345", its one separator could be a decimal point or a thousands separator. Today a field that shows "12,345" still counts as the same value, even though the two may differ by a factor of a thousand. Separately, a field whose box carries another currency sign (a "€" beside a field, for "$100") is taken as holding the text's amount. Neither case should count as a match. Both give false positives on amounts.

In tokenize, a lone "." or "," in a number is marked decimal only when no thousands group follows. A run of exactly three digits after at most three lead digits, not a lone zero, counts as a group. So in "12.345" the gap is left unmarked and looks like an ordinary thousands separator. Later, formatted_at allows a gap's point to change freely unless one side is decimal. That is why "12.345" matches "12,345" even though either form could be read either way. I'll record that ambiguity on the Gap as a flag, set where same == 1 and group holds. In formatted_at, when the text's gap carries it and the field's gap has a different, nonzero point, the match is refused. A field that keeps the same mark, or drops the mark entirely ("12345"), stays acceptable. Dropping a mark implies thousands grouping, so that is a judgment call, but I leave it alone. "1.234.567" has same greater than 1 and is unaffected.

For currency, same_value_at has facts.beside, the text shown next to the field. Before trying formatted_at, I check same_currency between want and the tokenized value_text of facts.beside and return nullopt on a mismatch. I place the check early so the country-code and later fallbacks cannot rescue it. I still need to confirm that same_currency treats text with no currency symbol as agreeing. Otherwise every field without a label would fail.

Tests should pin down four things. "12.345" against "12,345" fails. "12.345" against "12.345" passes. "1,234.5" against "1.234,5" is unchanged. A "€" label beside a field for "$100" yields no match, while a "$" label or no label still matches.